Quitting or relaunching the app right now ends the process straight away. A conversation still in the transcript is lost without a word. The backend may never hear how many metered seconds were used. A note whose summary is still being written is cut off. Separately, when the summary fails or cannot start, nothing is saved at all. The wanted behaviour: before the app ends, the user can finish and save, drop, or cancel. Pending work is waited for, but never for long. A failed summary still saves the full transcript, visibly marked as having no summary.

Today `finish()` copies the transcript into the summarize callback and writes the note only when a summary string arrives. If the assistant is not busy right after the call, or later stops being busy without calling back, a `busyChanged` watch just clears `m_finishing`. So a failed summary writes nothing. `stop()` sends `closeSession` with the elapsed seconds and refreshes the account in the reply. Nothing waits for that reply, and the app's quit path calls `m_env.quit` directly, so the close can be cut off.

First I make a missing summary a value rather than silence. The summarize callback takes `std::optional<QString>`. The assistant calls it with `nullopt` on a stream error and when it cannot start. That lets me drop `m_finishWatch` entirely. The note write moves into a `store(generation, summary)` method. It writes the transcript with whatever summary there is and flashes `notice.savedNoSummary` when the summary is empty. That key needs a translation, and the history card needs its no-summary mark.

Leaving needs two bounded waits. One is for a note being written and one is for a backend close. I count open closes in `m_closing`, because `stop()` may run more than once. Its reply decrements the count and, while leaving, calls `proceedLeaving` instead of refreshing the account. `proceedLeaving` runs the stored `then` only when no summary is pending and no close is outstanding. The deadline timer comes from `m_parts.clock.singleShot`, so tests can drive time. It uses `kNoteWait` while finishing and `kCloseWait` otherwise.

If the note deadline fires, I store the transcript with no summary myself. A summary arriving afterwards must not write a second note. So each finish gets a generation number, and the transcript lives in `m_finishTranscript` rather than in the lambda. `store` ignores anything not matching the current generation, or arriving when no finish is pending. After a timed-out store, the wait re-arms for the close if we are still leaving. If the save itself fails, the program must stay open, since nothing may be lost. I clear `m_then` and the timer, and the transcript stays for another try.

In `leave`, the question is asked only when there is a transcript and no note already in progress. A note already in progress is simply waited for. Cancel returns with nothing changed. FinishAndSave calls `finish()`, and any other answer leaves the transcript unsaved. A second call while already leaving is ignored. On the app side, quit and relaunch both go through `leave`. The relaunch environment hook now returns an error string instead of quitting, so a failed restart can be flashed and logged rather than closing the app. Before the session exists there is nothing to ask about, and the relaunch runs directly.

Tests should pin down several cases:
- Cancel keeps everything running.
- FinishAndSave waits for the summary before `then` runs.
- A failed summary still writes a note marked as having none.
- When the note deadline fires, the transcript-only note is written, and a late summary is then ignored.
- An unanswered close ends after the close wait.
- A failed save never runs `then`.
- A repeated leave is a no-op.